Video playback drops too many pictures after a brief stall. The decoder starts skipping non-reference pictures once two late pictures come in a row. That happens even when the decoder is comfortably faster than real time and was only held up for a moment. Playback then looks choppy while it catches up, even though it would catch up on its own at full quality. Skipping should happen only when the decoder is both behind and actually slower than real time. It should stop once a picture is on time again. After a seek, the pace should be judged afresh.

Right now decodeLoop sets ctx->skip_frame to AVDISCARD_NONREF whenever videoLateRun_ is at least 2. handleVideoFrame increments videoLateRun_ each time it drops a picture because t + duration is already behind the running clock. It resets the counter to zero for any picture that isn't dropped. resetDecoder also clears it. So the only signal is "late twice in a row". A single hiccup, such as the thread being held up for a moment, produces several late pictures. Skipping then kicks in even though the decoder runs well under real time and would be on time again within a few pictures.

What I want instead is to weigh lateness against how fast the decoder really is. I'll put that judgement in a small DecodePace object on the decoder thread, replacing the counter. It gets told, per picture, how long the thread was busy, how much stream time the picture advanced, and whether it was late. It answers skipUnreferenced(). Busy time has to leave out the wait for queue room, otherwise a decoder that keeps up would look slow. So I keep videoBusySince_. It gets set to now() when the thread stops waiting for room after queueing a picture, and when resetDecoder runs. For a dropped picture, busy time runs up to the drop and videoBusySince_ restarts there.

Advance is taken as max(t + duration - videoLastEnd_, duration), computed before videoLastEnd_ moves. With non-reference pictures being skipped, each picture out covers more stream time than its own duration, and the pace must credit that. Otherwise skipping would never look fast enough to stop. For pictures that are kept, I report before the wait loop, so the wait time isn't counted.

resetDecoder calls videoPace_.reset() so a new position is measured afresh. The tests should pin down several cases. A fast decoder delayed once (one long busy interval followed by quick late pictures) never skips, and its load stays below 1. A slow decoder doesn't skip while nothing is late, and doesn't skip on the first late picture. It does skip on the second. It stops at the first on-time picture, even while each picture advances by two. After reset, two late pictures alone don't trigger skipping.